Prepared pages are slow to build when their objects come from long base texts. Every object of every page is read from its source copy's base text, and the cache of parsed attributes is looked up by that whole text. Each lookup therefore hashes and compares the full text again, sometimes twice per object, and the cache keeps a full copy of every text. I want an object's base text parsed once and then found again cheaply on every page, however long it is. The parsed attributes must still be correct whenever a copy's base text is set anew.

Today `TrpParsedAttrs::EntryOf` looks the text up in `FByText`, a map keyed by `std::string`. For each object on each page, `ReadComponentStr` calls `Of` and then `For`. Each call hashes the whole attribute text and compares it with the stored one, and the first sight of a text stores a full copy of it. With memo texts and other long base texts repeated across many pages, this rereading is done again for every object on every page. The text itself is stable: it is the `BaseName` of a source copy. So the natural identity is the copy object, not the bytes.

I will let callers pass a key, the object holding the text, and keep a second map from that key to the parsed entry. The entry also records the text's data pointer and size. A text seen at another place or length under the same key is parsed again, which catches most reassignments for free. The pointer check cannot catch a new text that lands at the same address with the same size. So the holder also has to say when its text changes, and every place that assigns `BaseName` (in `AddSourcePage`, `AddToSourcePage` and `AfterLoad`) must drop the keyed entry. `ReadPageObjects` sets the key to `copy` before reading. When there is no copy, the key is null and lookup falls back to `FByText`, which I keep for callers without a key. `Clear` must empty both maps.

There is one trap. When the type part is empty, `ReadComponentStr` recurses on `More`, a temporary string. Keying that under the copy would overwrite the copy's entry with a throwaway text each time. So the key has to be cleared for that call and restored afterwards, even if the call throws. Tests should check four things: a keyed text is parsed once across pages; a reassigned and forgotten text yields the new attributes; the recursion through `More` leaves the keyed entry intact; and `Clear` empties both maps.